The event writer never says when a written event file, or the directory it sits in, cannot be flushed to the disk. A run can then look successful while the data is not durable. Such failures should get their own codes and Error lines, and callers should learn whether the file is already in place.

The comment on WriteEvents lists 0, 1, 2, 3 and 13, then 8 or 11 as CheckPath and 9, with no case for a failed flush. The positions writer's report batch now reports a kNotFlushed kind, and the positions writer tells each path whose flush failed only once. I want the event writer to cover the same ground. I add 14 for a directory that cannot be flushed after the rename, when the file is already in place, and 15 for a failed flush before it. Reusing 3 or 13 would hide the one thing that matters here: under 14 the earlier file is already gone. So "an earlier file stays as it was" must now exclude 14.

For 14 and 15 the Error line names the directory rather than the file. The owner, group or mode warning appears only when the file is written. WriteEvents itself still needs to return these codes, and they must not clash with existing ones. Tests should force each flush failure and check the code, that the line names the directory, whether the earlier file survives, and that no "written" line appears.